Automatic bids often go out with less lead than the user set. The auction site's end times are whole seconds, but the auto-bid check ticks at whatever point within the second its timer happened to start, and it may drift. So a bid set for ten seconds before the end can fire with up to a second less. The check should run just after each whole second of the PC clock and stay on that phase. That way every bid fires with the full lead the user asked for.

Today `tmrChkAutoBid`'s timeout is connected straight to `AutoBidTrigger::tmrChkAutoBid_Timer`. After the first update pass, `Application` switches the timer on with `enableTimer`. Nothing ties its phase to the clock. If it first fires at, say, .370 past a second, every check sees the remaining time with up to a second already gone. The lead comparison therefore fires a bid partway into its last second instead of at its start. Timer slop and late ticks can also move the phase over time.

I'll let the trigger own the timer. An `attachTimer` call sets `Qt::PreciseTimer`, since a coarse timer may shift ticks, and connects timeout to a new `onTick`. `onTick` runs the check and then restarts the timer for `kTickMsecs - msec + kAfterSecondMsecs`. That lands 5 ms past the next whole second, measured on `m_ctx.clock`, the same clock the check compares against. A fixed 1000 ms interval looks simpler but would keep any drift. Recomputing at every tick makes a late tick self-correcting.

Some edge cases need care. `startTicking` must not restart a timer that is already running. `onTick` must not revive a timer that was stopped during the check, because other code can switch it off. The timer is held by `QPointer` in case it goes away. `Application` has to call `attachTimer` instead of the direct connect, and `startTicking` instead of `enableTimer` after the first pass.

The test should pin down several things:
- the timer is precise;
- starting at .370 gives 635 ms;
- a tick at 1.005 gives 1000 ms and no bid with 11 seconds left;
- with a lead of 10 and the end at 12 s, the bid fires exactly at the 2.005 tick;
- a late tick at 3.012 sets 993 ms.